The preview can only pull a whole ZIP entry out of an in-memory archive, and only when it fits the size cap. That leaves two gaps. An office document whose main part is larger than the cap shows no text at all, though its opening text would be enough. An archive of ZIP type can't be listed. The preview should show the beginning of an oversized entry, cut at the cap, including one that inflates without end. It should also show an archive's table of contents: each entry's name, compressed and uncompressed size, and date and time.

Today the file has a single public reader, ReadZipEntry. It wraps the archive bytes in a MemoryStream, fills a zlib_filefunc64_def with the stream callbacks, opens it through unzOpen2_64 and reads one named entry into out. It takes a max_bytes limit and fetches unz_file_info64 for the entry, so it probably refuses entries whose size passes the limit rather than cutting them. I still need to check that path. On failure it clears out. There is no way to get a leading slice of a big entry, and no way to walk the central directory.

I will add two operations instead of bending ReadZipEntry. Its all-or-nothing contract is probably relied on by callers that need a complete part, so a prefix reader belongs beside it. Both new operations need the same stream setup, so I'll move the callback table and unzOpen2_64 call into a helper in the anonymous namespace, OpenMemoryZip, taking the MemoryStream by reference. funcs.opaque points at that stream, so the stream has to outlive the unzFile. Each caller keeps it as a local for the whole call, and that holds.

ReadZipEntryPrefix locates the entry case-sensitively, opens it, and reads in chunks through a 16384-byte buffer. Each request is the smaller of the buffer size and what is still wanted, so out never grows past max_bytes. An entry that inflates forever therefore stops at the cap instead of growing memory. A negative return from unzReadCurrentFile means failure, and zero means the entry ended. Closing the entry needs care. When I stop early, minizip probably reports a CRC mismatch on unzCloseCurrentFile, since the data wasn't read to the end. So a close error only counts as failure when out is still short of max_bytes. With max_bytes zero the loop never runs and the call succeeds with empty output. As before, any failure clears out.

ListZipEntries walks from unzGoToFirstFile through unzGoToNextFile and hands each ZipEntryInfo to a visitor, which can return false to stop. Every step reads a central header of at least 46 bytes, so a bogus entry count in the end record can't make the walk run longer than the bytes allow. I don't need a separate count cap. Names go into a 1024-byte buffer, and I take the length as the smaller of size_filename and 1023, so a long name is cut rather than read past the buffer. The month from tmu_date is zero-based, so I add one. The function returns false only when the archive won't open. A header that fails partway ends the walk, but the entries already visited stand and the result is still true. That suits a listing, which should show what it could read.

Other pieces need to follow. The header needs the ZipEntryInfo struct and declarations for both functions, and <functional> for the visitor. The <algorithm> include here covers std::min. The preview-text code that produces archive listings and document text still needs a look, to call these where it currently does without.

Tests should check several things. An entry larger than the limit comes back as exactly max_bytes of its leading data with success, and a small entry comes back whole. A missing entry fails with out empty, and a zero limit gives empty success. The listing should visit entries in order with the right names, sizes and a one-based month. A visitor returning false should stop the walk after that entry. Bytes that aren't a ZIP should make the listing return false.